The allele-index search for candidate parents always scans two 64-bit words (128 parents) at a time. That is the most a build tuned for the baseline x86-64 target can vectorise, so on machines with AVX2 half of each vector register goes unused in the hottest loop of the sphere search. I want the index search to use 256-bit vectors when the processor supports AVX2, chosen at run time, while the same binary still runs on older processors. Results must not change. Tests and benchmarks need a way to force the portable path so both paths can be compared.

Today `findCandidates` switches on the radius into `indexCandidates<R>`. That template builds one `LocusSets` entry per offspring locus. It then walks the parents in `WordGroup`s of `kGroupWords = 2` words and keeps bit-sliced `atLeast[t]` counters. It stops a group once `allSet(atLeast[R + 1])` holds, and in the same loop it turns the complement into survivors that it passes to `nearEnough` with `limit = R`. The group width is fixed when the whole file is compiled. Passing `-mavx2` for the file would break the binary on processors without AVX2, so the only way to get wider vectors is a separate code path compiled for AVX2 and picked at run time.

My plan is to move the bound computation out of the member function into free kernels in an anonymous namespace. `markWithinBound<R, WordGroup>` does the counter work and writes the "still in" words into a buffer. A macro expands the radius switch inside two wrappers. `markWithinRadiusPortable` uses a 16-byte group. `markWithinRadiusAvx2` carries `__attribute__((target("avx2")))` and uses a 32-byte group. Because the kernel is `always_inline`, each wrapper gets its own copies of all eight radius instantiations, compiled for its own target. `markWithinRadius` picks between them with a cached `__builtin_cpu_supports("avx2")` result, and only on `__x86_64__`.

I prefer this to templating the member function on the group type. The header stays free of vector types and templates, and the target attribute sits on a plain function. One catch is that a 32-byte vector returned by value from an inline helper changes the calling convention across the clones. So `loadGroup` becomes `orGroup`, which ORs into a reference, and `near` starts at zero instead of at the first set. `allSet` becomes an inline loop over `kWords`.

Moving the kernels out means the per-locus struct has to be visible outside the class. `LocusSets` becomes `IndexLocus` at namespace scope in the header. Since `kLevels` now lives only inside the kernel, the unit-away carriers are always collected, even for radius 0. The kernel with one level simply ignores them, and that costs a few pointer stores per locus. The member becomes a plain `indexCandidates(probe, radius, ...)` and calls `nearEnough` with `radius`. It needs a reused `scratchWithin_` buffer sized to `words_`. I also add `useOnlyPortableKernels(bool)` to set a flag that forces the portable kernel.

The ranges need care. `kGroupWords` becomes 4, so `firstWord` rounds down and `lastWord` rounds up to whole 256-bit groups. The portable kernel steps by 2 over the same range, which divides evenly. The kernels read and write up to `lastWord`, so every allele bitset, `missingBits_`, `noCarriers_` and `words_` itself must be padded to multiples of four words. Before this they only had to be padded to two, and I still need to check where `words_` is computed. The survivor walk then goes word by word from `first / 64` while `w * 64 < last`. It masks the bits below `first` in the first word and above `last` in the last word, so words computed outside the range never produce hits.

Tests should pin down that both kernels return the same hits as the block scan for every radius from 0 to `kMaxIndexedRadius` and above it. They should use parent counts that are not multiples of 256 and `first`/`last` values off group and word boundaries. They also need a case where every parent is ruled out early, to exercise the break. The benchmark gets a second argument that toggles `useOnlyPortableKernels` and labels the portable runs, so the speedup can be measured.